The criss-cross transition's intersection mode (102) combines two bar regions, and nothing checks that each of those two builders actually produces rectangles. If one came out empty at some size or percent, the intersection would silently vanish. We want a test guaranteeing both are always non-empty.

The existing tests check that the bottom-left/top-right shape equals the intersection of two criss-crosses. They do not pin the property that makes that intersection meaningful: with modes 1 and 2, BarsRegion adds one rectangle per band, and there is always at least one band. That has to hold even at zero width or height and at 0 or 100 percent, where ScaledExtents may produce zero extents. If it failed, intersecting with an empty region would erase the whole frame with no error.

I'll add a test that sweeps W from 0 to 60 in steps of 3, H from 0 to 60 in steps of 5, and percent from 0 to 100 in steps of 5. It gets w and h from ScaledExtents, builds a TComplexRegion with BarsRegion(2w, 2h, W, H, mode, mode) for each mode in {1, 2}, and expects Count() > 0. Failures are labelled with SizeName and the percent. No production code should need to change; this test locks in current behaviour.